Saving a settings file currently undoes what the user set up around it. A file the user made private comes back with default permissions, possibly readable by others. If the saved name is a symbolic link, the save turns the link into a plain file, and the file it pointed to never gets the new contents. A file whose name is near the system's length limit cannot be saved at all, even though the system allows that name. A save should change only the contents. The permissions stay, links keep pointing where they did, and any allowed name saves.

WriteRegularFile stats the path through any links and refuses anything that is not a regular file. It then creates a temporary beside it, named path plus ".tmp", the pid and an attempt number, with mode 0666 under O_EXCL, and probably renames it over the path. That one design causes all three complaints. The rename lands on the link's own name, so the link is replaced and its target is left stale. The temporary is a new file created with 0666 and filtered by the umask, so the old mode is lost. And the suffix makes the temporary's name longer than the target's, so a name of 252 or 255 characters overflows the limit and the open fails, which comes back as Unwritable.

My plan is to resolve the path through its links first, in a LinkTarget helper. It follows lstat and readlink for up to 40 hops, resolves relative targets against the link's directory, takes absolute ones as they are, and stops at a dangling last link so that the save creates the named file. I considered realpath, but it fails on a dangling link and also rewrites every directory component, and I only want to follow links. Everything afterwards works on the resolved target. I open its folder once and create the temporary with openat under a short fixed-form name, ".~pid-attempt.tmp". That name fits wherever the target's name fits, whatever the target's length. The final rename probably has to go through the same directory descriptor, which still needs a look.

For permissions, when a file is being replaced I create the temporary as 0600, so it stays private until it is finished. Then I give it the old group with fchown when that group differs from the user's own, and I ignore a failure there because the user may not belong to that group. Last I apply the old mode with fchmod, and a failure of that step counts as a failed write. A new file keeps 0666 and the umask, as before.

The test should check modes 0600, 0640 and 0755 after a save. It should check a relative link, an absolute link to another link, and a dangling link: each must stay a link, and the new bytes must land on the file it leads to, with the 0600 mode kept on the real file. Names of 252 and 255 characters should save twice. The directory counts afterwards, 7 at the top and 2 in the subfolder, confirm that no temporary is left behind.